A Local Port of 0 in parm01.txt should be reported as a configuration problem, like any other port outside 1 to 65535. The test fixtures still need the headless server to listen on a port the system picks, so parallel runs don't collide.

Today this fixture mounts the program directory and writes a parm01.txt whose seventh line, the Local Port, is "0". It then starts the headless server with --dir and the on-upload script, so the system picks the port. Once 0 counts as an invalid port, a parm01.txt holding "0" is a configuration error and stops being a way to ask for a free port. So I leave line 7 empty. The server probably falls back to its default there. I then pass --port=0 on the command line so that it still binds an ephemeral port.

I could use freePort() instead, as the GUI tests do. That probes a port and then writes it into the file, but it is racy, and they only do it because that program cannot report the port it chose. The headless server prints the port it listens on, so the command-line override fits better here. The --max-clients argument for crowds stays as it is. The other fixtures that write "0" need the same treatment. The unattended check should pin down that port 0 is now rejected.